When the frame switches to a page that offers no bar commands, the Metro-style command bar should disappear rather than sit there empty. When the user then moves to a page that does have commands, the bar should come back, and the frame should re-lay itself out exactly once for that transition. Switching between two pages that both have commands, while the bar stays visible, should not trigger an extra layout at all. We also want a rendered image of the frame in both the Metro and classic looks saved as test artifacts, so regressions in appearance are easy to spot.

The fixture's page factory currently builds pages for PAGE_ONE, PAGE_TWO and PAGE_BROKEN, and returns nullptr for anything else. Every working page it creates carries bar commands, so nothing exercises a page whose command list is empty. The frame keeps a layout counter, m_nLayouts, and the Metro bar exposes m_wndItems. That gives me enough to watch both visibility and layout passes from a test without poking at paint output.

The need is about how the Metro bar reacts when a page has no commands. Hiding an empty bar changes the client area, so a layout is unavoidable when it goes away and again when it returns. The risk is on the way back. If the bar is made visible and filled with items as separate steps, each can probably kick off its own layout. The frame code still needs a look to see where that happens. What I want is one layout when the bar reappears. When the bar is already visible and only its items change, I want no layout, because its size does not depend on which page is current.

To cover this I add a page id, PAGE_NO_COMMANDS, that the factory maps to a CFramePage built on IDD_FRAME_PAGE with an empty command list. I use a real dialog template, not the broken one, so the page is shown successfully and the only variable is the missing commands. The test opens the frame in THEME_UI_METRO_ICON_SETS. It checks that PAGE_ONE shows the bar with one item and that the empty page hides it. It then records m_nLayouts. Switching to PAGE_TWO must show the bar and raise the count by exactly one, and going on to PAGE_ONE must leave the count unchanged. Taking the count after the hide, not at the start, keeps the test from depending on how many layouts opening the frame performs.

The rendering test walks through two looks: Metro without the left bar, and THEME_UI_CLASSIC with it. For each it opens the frame, shows PAGE_ONE, forces RecalcLayout, runs the app's idle handler so deferred UI updates land, and paints and presents. It then saves the result with RenderToPng to a path from test_support::artifact_path, which means including that header. It calls DestroyFrame inside the loop so the second look starts clean, and SCOPED_TRACE names the file so a failure says which look broke. The image itself is not compared against anything. The assertion only checks that rendering succeeded, and the saved file is there for people to inspect.

I put these tests in a fresh anonymous namespace after the existing one closes, which keeps them separate from the worker and leak tests above. The frame-side change still has to be made so the bar hides for a command-less page and comes back with a single layout. I also have to check that OpenFrame accepts the extra arguments I pass for the left bar.